The Win32 code carries two private copies of the same RAII handle-closing helper: one in the process-snapshot file and one in another Win32 source. They differ only in the order of their validity checks. The helper should be defined once and shared, so a fix or change to handle ownership applies everywhere.

Right now the file with Win32Processes::Snapshot defines its own ScopedHandle in an anonymous namespace. It takes a HANDLE, closes it in the destructor when valid(), is non-copyable, and treats both nullptr and INVALID_HANDLE_VALUE as invalid. Another Win32 source has an almost identical class next to its SystemMessage and ScopedFind helpers, with the two comparisons in valid() swapped. The behaviour is the same, but the code is duplicated, and a third caller would probably add a third copy.

I'm moving the class into a shared header, platform/win32/scoped_handle.h, and including it from both files. I'm keeping the interface as it is, so call sites such as the snapshot's use of get() and valid() don't change. I'm not folding ScopedFind in as well: it wraps find handles, which are released through a different call, so it stays where it is. Because the class now sits at global scope in a header, I'll check that nothing else already declares a ScopedHandle that would clash with it. The build should confirm that both translation units compile and link. A small test could check that a handle built from nullptr or INVALID_HANDLE_VALUE reports invalid and is not closed on destruction.